The switch containers on the location settings page (network connectivity, network positioning, satellite positioning) each repeat the same switch wiring by hand. Each keeps a list that only ever holds one button, connects it itself, decides whether a toggle is its own, writes the value, emits its clicked signal, and follows daemon change notices. The copies can drift apart, and they reach into a private header of the shared switch row. The shared row should own this behaviour in one place. Each container should keep its exact log messages, its clicked signal and its layouts, so that existing tests and listeners still work.

In NetworkConnectivityContainer the switch is built through m_switchRow, but the container still keeps a private m_switchButtons list. It appends the row's button to it and connects every entry's toggled(bool) to onLocationSettingsSwitchButtonToggled. The layouts take m_switchButtons.first(), and the destructor clears the list with a comment saying the widget tree owns the switch. The toggle slot passes sender(), the value and a long "value not set" message to m_switchRow->store(), and emits networkConnectivitySwitchButtonClicked only when that returns true. onLocationSettingsChanged checks that the sender is m_settingsInterface and the key is SettingKey::NetworkConnectivity, then calls showStoredState(). All of this goes through switchrow_p.h.

NetworkPositioningContainer and SatellitePositioningContainer carry the same pattern, with their own signal and message. So the row already does the real work, and each container only supplies glue: a one-element list, a sender check, a conditional emit and a key filter. That glue belongs in the row. I will give the row the "not set" message when it is constructed. A single bind call then names the container, the slot to log through and the signal to emit. The row is used through the public switchrow.h. The containers use m_switchRow->button() directly in both layout policies, and the list and its destructor cleanup go away.

One alternative is a common base class for the three containers. I don't want that, because their layouts differ: connectivity has one layout, positioning has inner and outer policies, and satellite adds combo boxes and a picker. Another is to keep the hand-written connects and only hide store() behind a helper. That still leaves three copies of the emit condition and the key filter. Binding at the row puts the logic in one place and keeps each container's public signal unchanged.

After the move, the connectivity slot only logs the toggle and calls m_switchRow->isRecognized(sender()). That way a toggle from anywhere other than the row's own button is still reported, probably through the existing "sender not recognized" trace, and is not stored. onLocationSettingsChanged becomes a logging stub. This assumes the row now follows the daemon's valueChanged for its own key and refreshes the switch without writing or emitting. I need to confirm that the row does this, and that it still ignores a first call that does not come from the settings interface. The constructor comment matters too: the settings connection and the bind have to happen after createContent, so that building the switch into its stored state writes nothing. Emitting must also happen only after a successful store, as it does today.

The message text moves into the constructor argument unchanged. That includes the odd "onLocationSettingsTextEdittextChanged" wording, because tests match it. The two sibling containers need the same treatment, and the shared test table of expected trace lines should point at the same texts rather than duplicate literals. The satellite destructor's orphan cleanup should list m_switchRow->button() instead of walking the removed list.

A test should pin down four things. A user toggle writes the setting and emits the container's clicked signal exactly once. A daemon notice for the key moves the switch without a write or an emit. A failed write logs the exact "not set" line and emits nothing. A toggle whose sender is not the row's button is reported and changes nothing. It should also check that constructing a container writes no setting, and that the button sits in both the landscape and portrait policies.